Today the MCP HTTP endpoint only checks the path, the Origin and the bearer token once a request's whole body has arrived. A handful of local clients trickling large bodies slowly can therefore tie up every worker and keep an authorised client from being answered. Requests for the wrong path, from a foreign origin or without the right token should be refused from their head alone. No body should be read for them, and an authorised initialize should still get a prompt answer while slow senders are connected.

Right now MakeEndpointHandler takes the StreamableHandler and the expected "Bearer …" string. It builds one lambda that returns 404 for anything but "/mcp", 403 for a non-loopback Origin and 401 on a token mismatch, then calls mcp->Serve. The ListenFunc gets only the port and that handler. LoopbackListen hands the handler requests whose body, up to 4 MiB, has been read in full. So every refusal happens only after the upload finishes, and the time spent waiting is probably spent holding a worker. The fix is to split the checks out into their own function, MakeEndpointCheck. It looks at a head with no body and returns either a refusing HTTPResponse or nullopt. ListenFunc gains a check argument so the listener can run it, together with its own Host check, before reading any body. I keep the check inside the handler as well rather than trusting the listener alone, because a ListenFunc such as a test fake may never call the check. That way the handler stays correct by itself. HTTPServer::Apply builds the check once, passes a copy to the handler and moves the other into listen_.

The header comments need to say what the listener now promises: the check runs at the head, and only complete bodies reach the handler. The test's fake listener signature has to change too. It should capture the check and assert that it gives the same status from a head with the body cleared as the handler does on the full request. An end-to-end test with many slow senders, both with and without the token, should show an authorised initialize still answered promptly.